When a manager edits, deletes or adds something in the price base or the catalogue, the whole record is written to storage at once. At its bound that record is a JSON text of several megabytes, so the screen waits for the write before it shows the change. Changes should appear on screen first and be stored just after. A long text should not freeze the page in one piece, and quick successive changes should still give one write. Anything pending must be written before the page is left, and a settings conflict must cancel any pending write.

Today a change to the price base is marked with marquerBasePrixModifiee, which only sets g_baseModifiee. The write then happens synchronously through enregistrerBasePrix or enregistrerBasePrixSiModifiee. The catalogue has one softer path: planifierEnregistrementCatalogue arms a timer DELAI_ECRITURE_CATALOGUE_MS later for typing, tracked in g_ecritureCatalogue. rechargerApresConflit stops that timer on a catalogue conflict, but the base has no pending write to drop. So a deletion or edit in the manager pays for serializing the whole record on the spot.

Deferring the write to a zero-delay task after the frame lets the screen answer first. That alone still leaves one long task for a record of several megabytes, so I want the text built in steps of about OCTETS_PAR_ETAPE_ECRITURE bytes (256 KiB), each step its own task, and the text handed to the store only at the last step. I could write changed items separately instead, but the store holds one text per key and the existing "skip identical text" logic compares whole texts. Keeping the output byte-identical to the normal json stringify preserves that. The stepped writer walks the record's top-level members: for the base, its own members; for the catalogue, {nom, catalog}.

Changes during a write in progress need care. I count marks, so g_marquesBase and g_marquesCatalogue increase on every mark. A text in progress remembers the count and key it started from, and any later mark starts it over. One write then carries everything, and no stale half-text gets stored. Scheduling when nothing is marked does nothing. A pending delayed catalogue write is brought forward to the frame write, so the later timer must not write again. On a conflict, rechargerApresConflit has to stop the base's pending task and reset its text, as it now does for the catalogue. The state then holds the server's record and nothing overwrites it. Before the page is left, a flush writes every marked record at once, because a frame or timer may never come.

Tricky parts sit in the stepped text itself. It must match stringify exactly for empty objects and arrays, nested arrays, -0, 1e21, null, escapes (quotes, backslashes, control characters, U+2028) and non-ASCII keys. It must also keep the writer's key order, where a key that is an array index comes first. A step size of 0 or 1 must still make progress and finish, and a huge step size must finish in one go. The catalogue's "nom" needs a Value that outlives the call, so I probably keep it in a static refreshed on each call.

In the tests I need a timer that runs queued tasks one at a time. The suite's existing fake timer advances by time, so I add MinuteurPasAPas, which queues tasks and runs them on demand. One test checks that the stepped text equals stringify for several awkward records at step sizes 0, 1, 7 and 1<<30. EcritureApresImage uses the usual timer. It checks that nothing is scheduled when unmarked. It checks that a deletion then an edit give one task and one write, and that typing followed by a frame write writes once, with no second write after 1000 ms. It also covers the flush on leaving the page and that a conflict drops the pending base write.

EcritureParEtapes builds a base of about 1.5 MB, 3000 rows in each of three tabs. It expects at least five steps and one whole write. It changes the record between steps and expects a single restarted task and one write carrying the change. It leaves the page mid-write and expects one immediate write and no leftover tasks. Finally it checks the catalogue written as {nom, catalog}, then restores the normal timer.